Fetching the spam and ham message totals compiles a fresh SQL statement and finalizes it on every call. These totals are read for every verdict, so each classification pays for parsing SQL again. The totals lookup should reuse a statement that is prepared once with the connection, while returning the same results as today.

Today MessageCounts calls QueryRow with "SELECT spam, ham FROM totals". QueryRow prepares the SQL, steps it once, builds a TTokenCounts from the first column and, when there is one, the second (or an empty TTokenCounts when there is no row), and then finalizes the statement. That makes sense for rare queries. The totals, though, are needed for every verdict, so I want them to sit next to FSelectToken and the other statements that Prepare creates with SQLITE_PREPARE_PERSISTENT. I could build a separate cached copy of the row-reading code, but it is cleaner to move the step-and-convert logic out of QueryRow into a helper that takes a statement. QueryRow and MessageCounts would then both use it, so the conversion lives in one place.

A persistent statement has to be reset after use, or its next step continues from the old position, so the helper calls sqlite3_reset on every path. Close must finalize the new statement along with the others. MessageCounts needs to return nullopt when FDb is null, because the statement does not exist before Prepare runs. A test should read the totals several times, with learning in between, and expect fresh values each time. It should also check that the totals come back correctly after Close and reopen.